When the update check reads the downloaded setup file to verify it, it reads the whole file with no size limit. A file far larger than any real setup, or something that is not a regular file at that path, could exhaust memory or stall. Such reads should simply fail, so the update is refused rather than the program hanging.

Today ReadWholeFile opens the path with a binary std::ifstream and copies the whole stream into the string with istreambuf_iterator. It returns false only if the open fails or the stream ends up bad. It has no size cap, and it does not check what kind of file it opened. A FIFO could keep the read blocked, and an enormous file is loaded in full before the signature check ever runs.

The registry store and the system-folder values loader are moving to a shared ReadFile helper that takes a byte limit. Its exceptions derive from EGrendixError. I'll use the same helper here instead of adding limit and file-type checks to the ifstream code. I'll cap reads at 256 MB, which is larger than any setup we ship. The caller only needs a yes or no, so catching EGrendixError as a whole and returning false is enough; I don't need to tell a failed open from an oversized file. The fstream and iterator includes can go.

A test should check that a FIFO or an oversized file at the setup path returns false promptly rather than blocking, and that an ordinary file still returns true with its exact bytes.